When the player moves or resizes the game window, or part of it is uncovered, nothing reacts. The saved window state and the mouse's room position go stale, and the window is not repainted until the next frame. Window changes should update this state and repaint the screen at once.

Right now PumpWindowEvents takes SDL events and, once a sink is set, switches only on input types such as SDL_KEYDOWN and SDL_KEYUP. SDL_WINDOWEVENT falls through and nothing happens. The sink interface now has two hooks with empty defaults, WindowGeometryChanged and WindowExposed. The game's Sink overrides them to save the window state and refresh the mouse room position, and to refresh the screen. So the pump only needs to map SDL's window sub-events onto those calls. I keep the translation in the pump rather than passing raw SDL events on, because the sink interface stays free of SDL.

SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED both change geometry. A resize also needs a repaint, so those two call the geometry hook and then the expose hook. I choose SIZE_CHANGED over RESIZED because it probably also fires for size changes the program makes itself. SDL_WINDOWEVENT_EXPOSED only repaints. Every other window sub-event is ignored. When g_sink is null these events are dropped as before. A test should check that a move or resize calls both hooks, in that order, and that an expose calls only the repaint.